When the program itself reads RTF into a document, as it does when opening a file, its progress handlers have no way to stop the reading, and an exception raised in a handler is lost. The editor's own readings, such as a paste, already stop when a handler changes their document. The program's own reading should also end when a handler's answer says so, returning rtf_ec_Aborted and keeping what was already imported. An exception a handler raised should reach the caller once the reading is done.

ReadRTFFromStream takes an optional stepData, the document whose step the reading belongs to. An editor passes it, and then a handler that changes that document ends the reading, ERPStepEnded goes to the caller, and the imported content stays. When stepData is nullptr the header only says data is used instead, and the reading promises never to raise. So the program's own reading treats a handler's answer no differently and swallows anything a handler throws. The tests now need that reading to stop at a progress handler's answer. That is probably why the old ReadRTFIntoTheDocument act, which read a long document, is replaced by a long RTF paste.

I keep the public signature and split the work. A private ReadRTFAsStep does the reading as a step of stepData, or of data when stepData is nullptr. ReadRTFFromStream wraps it, and without stepData it runs the reading as a call on the control that shows data. If a handler's answer ends that call, the result becomes rtf_ec_Aborted and what was imported stays. A handler's exception is held and raised after the reading finishes, so the undo of a failed import still runs first. SetUpReader now takes the step document, so the reader's handlers check the right one instead of assuming data. I also update the header comment, which no longer says the reading never raises in every case. A test should pin down both outcomes: rtf_ec_Aborted with the imported text kept, and the exception arriving only after the reading returns.